brixelctl runs its commands by calling library functions itself and gathers every warning and console line into lists on the shared context, which span the whole command. The Python binding does the same work its own separate way, so the two can drift apart. brixelctl should instead run the toolkit's shared catalogue of operations through the toolkit's single owner of the library. Each run should then carry its own warnings and messages. The tests should pin that the visible behaviour stays the same: the stderr text, the --json document and the exit codes.

Today `Context::session` takes a lambda, holds the device for its duration and returns an exit code. Inside it, `ctx.call` wraps each library call such as `setActivePort` or `changeCustomEdid`. Everything the library warns or prints lands in `ctx.warnings` and `ctx.consoleLines`, which grow across the whole command. The tests in this file read those vectors directly. Nothing separates one call's messages from the next, and the Python side keeps its own `Calls` machinery to do the same work. I want both front ends to go through the toolkit's `DeviceOwner` and its operations catalogue. A brixelctl command then only maps options to inputs and shows an `Outcome`.

The context's surface therefore changes. `command(name, inputs, show)` runs a whole single-run command: it prints text or the JSON document and sets the exit code. A `begin(readOnly)` / `run(name, inputs, options)` / `end(code)` triple serves multi-run commands such as `status --watch`. `onWarning` and `onConsoleLine` become callbacks given to the owner, which still print to stderr unless `--json` is set (console lines also not with `--quiet`). Each run's warnings and messages live in its outcome's document. `ctx.warnings` and `ctx.consoleLines` go away, so every test that reads them has to be rewritten.

For the no-device cases I drive `ctx.command("port", {{"value", "2"}})` and read `commandExitCode()`. Without JSON, stderr must still be the library's warning line followed by `noBrixelHint`, and stdout must be empty. With JSON, stderr is empty and stdout parses as a document whose `warnings` array holds exactly the bare "BRIXEL USB not connected!" text, with the prefix stripped, and whose `confirmed` is false. That checks the JSON shape end to end instead of poking at an internal vector. I capture stdout in every test of the fixture, since the document now goes there.

The `session` helper becomes begin, several runs, then end, and it collects each outcome's document warnings into a local vector. In the 40-run folding case, stderr still shows the first warning and then the "(repeated 39 times)" line, both still printed through the owner's warning callback. The hint no longer follows, because showing the hint belongs to `command`'s presentation and not to `end`. The warnings gathered across all 40 outcome documents come to a single "BRIXEL USB not connected!". The folded repeat line is printed but not carried into any document. That is a deliberate change in what is recorded, and the test should pin it. The device-open-error case keeps its exact stderr text, including "BrixelLibrary: Device open error", and reads its one warning from the outcomes.

The simulated EDID test changes from watching waits around a lambda to passing `RunOptions` whose `onWait` counts waits. It runs "edid install" with entry 2 and then entry 3. The first run must see 32 waits and the second none, because the watch belongs to that run alone. Each outcome must be confirmed and carry exactly one "EDID custom written..." message. Holding the device across `begin`/`end` also confirms that the simulated state file is reused between runs.

Beyond this file, the context needs `layerFor` to choose between the simulated devices and the real or injected transport. It re-reads simulated state before each run when read-only. Every command in the tool has to be ported to catalogue operation names and inputs, and the Python native module has to drop its `calls.h` path in favour of the same owner. Those ports still need a careful look for any command whose text output depended on the old shared vectors.